When another desk adds or deletes a ledger line on the server, this desk reloads the whole view to catch up. On a large ledger, one new line from a colleague therefore costs a full reload. A single added or removed line should instead go into or out of the view directly. A full reload should stay only for cases that really need it.

Today ServerLedger keeps its view as a plain Dataset. In applyNotices, an update notice for a line the view holds is read again by its id. A delete notice for a line the view no longer shows is ignored. Every other notice sets the reload flag, including an insert and a delete of a line still shown. Plain Dataset has no way to place one server line at its position or to drop a line by id, so the header comment promises a reload for new or deleted lines.

I will make m_view a ServerView, a Dataset subclass that lives beside the Postgres stores. It gains removeLine(id) and appendLine(line), the latter reporting failure when the line cannot be placed. A delete then just removes the line, which does nothing if the view never held it. An insert reads the line by id first. An empty result means the line was deleted again in the meantime, and that is not a reason to reload. Only a failed appendLine falls back to a reload. The swap replaces the data/Dataset.h include with ServerView.h, and the header comment must be updated to match.

Tests should pin down four cases: another desk's insert shows up without a reload, a delete removes exactly that line, an insert of a line deleted again since causes no change, and an unplaceable line still triggers a reload.